Nothing today checks that the real, built program works once it is copied into an unusual install location. A user may put it in a very long folder path with spaces and non-ASCII characters such as umlauts, then start it from a different working directory with extra or unknown command-line arguments. The program should still find its text tables, ini file and skin, start without showing any error box, and then serve its partner channel so that the companion sender tool can hand it a path and exit successfully. This needs an end-to-end check so that packaging or path-handling regressions are caught.

The existing tests run start-up logic in process. One of them checks that start-up first moves into the program folder by comparing CurrentFolderText() with g_strAppFolder. That covers the logic but not the shipped binary. Path length, spaces, umlauts in the executable's own location, and a foreign working directory only matter once the real executable resolves its own folder. I want one test that starts the built program as a separate process, so I add a QProcess include and a new slot next to the start-up tests.

The test builds a folder under a temporary root from MakeProgramFolder. It appends six nested segments containing spaces and "äöü", and asserts the result is longer than 300 characters so that any limit near classic path maximums is crossed. It then copies velmora, velmora-send, Tessan.xls, Pondel.ini, Skins/default.skf and libvelmora-skin.so from fixtures::ProgramDir(). The library is probably needed beside the binary. The environment gets its own XDG_RUNTIME_DIR, so the socket does not collide with a real session. VELMORA_IMAGE_RECORDERS points at a disc image in another temporary dir, which probably keeps the program from touching real drives. The working directory is the system temp path, and the arguments include an unknown one and "-style=none".

I use the appearance of partner.sock under the runtime dir as the readiness signal, with a generous 30-second QTRY timeout. The socket is only created after the texts and skin have loaded without a box, so it also proves that no error dialog blocked start-up. The test then runs velmora-send with the root path and expects exit code 0, and the main process must still be running. At the end it kills the process and waits, so that no orphan keeps the temporary dirs busy.